Player tests can build a published two-scene test executable, but the document inside it never carries embedded files. Because of that, a test cannot check how the player handles a published document that ships its own assets, such as a sound or image. The test helpers should let a caller say which embedded files the document holds. Existing tests that don't care about this must keep working unchanged.

Today twoScenesDocument creates a null device and a CVeskDocument, adds the "Hall" and "Yard" scenes, and lets the optional furnishHall callback add nodes to the hall before the document is written. publishTwoScenes wraps that document behind sixteen 0x7F bytes that stand for the player, with no loading image and a default SPublishedTrailer. Nothing along this path can put an embedded file into the document, so any test that needs one would have to repeat the whole setup itself.

I'll add a vector of SVeskEmbeddedFile as a trailing parameter to both helpers. publishTwoScenes only passes it on. twoScenesDocument calls addEmbeddedFile for each entry right after the document is created, before the scenes are built. In the header the new parameter defaults to an empty vector, so every current call site still compiles and still produces the same document. For this the header needs to include the SVeskEmbeddedFile header. I prefer extending these helpers over writing a separate builder, because that would duplicate the scene and trailer setup. A test should publish with one embedded file and check that the player loads the document and can reach that file by its stored name.